The program can show readings in its window, serve them over the web and publish them over MQTT, but it cannot keep them. An operator who wants a log of a measurement session has nothing to write readings to a file. They want to name a file on the command line and have every reading go into it as CSV, including the time, each axis and whether the reading was current. The option must be refused where no window runs, and listed in the help text.

Today parseOptions knows --serve, --mqtt with its --mqtt-ca and --mqtt-login companions, and the configuration commands --save-config and --restore-config. The configuration commands run without the window, so the parser already refuses --serve or --mqtt next to them. There is no option that names a recording file, so main has nothing to hand a recorder. I am adding --record FILE the same way --mqtt-login is handled: c.value takes the value, an empty value is an error ("needs a file name"), and the result goes into ProgramOptions::recordFile, a new optional string.

A recording hangs off the window's readings feed, so like --serve and --mqtt it means nothing under --save-config or --restore-config. I am widening that existing exclusion rather than writing a separate check. That way one message covers all three, and the option name in the message is picked in order: --serve first, then --mqtt, then --record. If --mqtt is given with --record and a config command, the user still gets a sensible message naming --mqtt.

The help text needs an entry. It should point at docs/recording.md, describe the columns (the time, the reading's number, each axis in its unit, whether it was current), and say that past 64 MiB FILE.1 takes the older half. Main resolves the path relative to the start directory, as it does for the other files. Tests should check several things: --record with a name fills recordFile, an empty name gives the error, and --record with --save-config or --restore-config gives the "needs the window" message naming '--record'.